A NUL character in a source line must always stop compilation with the error "NUL文字がある" and the right line number. Script lines and lines in a definition section such as #RULE_ETC both need this, because texts in the image end with NUL and cannot hold one.

Today CompileLine scans the raw source line for '\0' before it looks for a definition marker, and refuses the compile there. That check only guards the path through CompileLine, and it tests the text before SubstituteDefines runs. What ends up in the image is the substituted script text, plus what StoreDefinitionLine stores in definition modes. Definition lines probably also reach StoreDefinitionLine by another route, such as the scanned-line path, which the raw check in CompileLine never sees.

So I put the check where the text is actually stored. A small RefuseNul helper takes the existing comment and message. CompileLine calls it on the substituted line, and StoreDefinitionLine calls it on its raw input before the dictionary-mode empty-line shortcut. I keep the message text unchanged. The tests should cover a NUL on line 2 in ordinary script after a plain line, and a NUL on line 2 under #RULE_ETC. Both must report line 2 with "NUL文字がある".